Logging is about to get much busier: before a client's first handshake, every socket state change and every piece of data read will be traced. Each trace line today rebuilds its timestamp from the local time zone, which costs far more than the rest of the line. Heavy tracing should not slow the link down.

Right now Trace(const QStringList&) calls QDateTime::currentDateTime().toString("yyyyMMdd HHmmss") on every call. It then appends a tab, revisionNumber() and another tab before the joined values. Converting to local time means a time-zone lookup, and that is the expensive part of each line. With per-read tracing in the link server's onReadyRead, that cost is paid once for every piece read. The prefix only has second resolution, so I can cache the whole prefix, timestamp plus revision, and rebuild it only when currentMSecsSinceEpoch()/1000 changes. That epoch read is cheap and needs no zone lookup.

The cache lives as function statics in an anonymous namespace, and the output format stays exactly as it was. One edge case: the cache is not synchronised, so I still need to check whether Trace is ever called from more than one thread. The day-log test that checks masked lines should keep passing without change.